The struct that describes one importable field of a list (which field, its label as the mapping dialog shows it, whether it is required) is called SheetFieldSpec. That name is misleading: it suggests a specification or schema, while the thing is really just one entry in the ordered list that sheetFieldsOf returns for a list and edition. The type should be renamed to SheetFieldEntry everywhere it is used, including the import tests, the UI tests and the benchmark. This keeps the vocabulary of the sheet-import code honest. Behaviour must not change.

Today the header declares SheetFieldSpec with a field, a label and a required flag. sheetFieldsOf builds a QList of these in the order the mapping dialog offers them. fieldOfHeader, guessMapping, mappingProblem and SheetMappingMemory::initialMapping all take that list, and checkSheetRows and columnLabel consume it in the import code. The name reads as if it were a definition of a field, but each value is simply one row of a per-list, per-edition table. SheetFieldEntry says that plainly, so I rename the struct. I also rename the loop variables and parameters called spec to entry, so the old word does not linger in local code.

A more sweeping refactor, such as folding the label into SheetField itself or turning the list into a map, is not what's wanted. The ordered list matters to the dialog and to mappingProblem, whose pairwise loop over fields depends on positions, so I keep the shape and change only the name. I also won't add a compatibility alias for the old name. Every user should move to the new one, and leaving an alias would let the confusing term live on.

What else has to change is every mention of the type outside the library. That includes the test file I'm editing: its columnsOf helper, the check helper, the guess test and the memory test. It also includes the UI test, which builds SheetMappingRequest from the list, and the sheet benchmark. I'll also grep the dialog code and anything else that names the type, since a leftover reference simply won't compile. That makes the compiler the main check on completeness.

No new test is needed, because behaviour is untouched. The existing guessing, mapping-problem, memory and dialog tests should pass unchanged apart from the type name. For example, columnsOf output such as "收款人名称=A 金额=C" and the message "请选择“%1”所在的列！" must come out exactly as before.